The copy routine reports its own failures as hard-coded English strings, and these reach users as error messages. When copying is refused because the source is a device, pipe or socket, the message says "source type changed during copy". That is misleading, because nothing changed: the item was never copyable. These messages should go through the project's translation system like the rest of the interface. Refusing a special file should get its own accurate wording, separate from the case where the item really was swapped for something else mid-copy.

Right now copy_at and copy_tree return plain C strings through std::unexpected. A single constant, kTypeChanged, covers three different situations. The first is when lstat shows something that is neither a regular file nor a directory. The second is when openat with O_NOFOLLOW fails with ELOOP. The third is when the fstat of the opened descriptor disagrees with the earlier lstat. copy_tree also has two inline literals, for a missing parent and a missing file name. None of these strings passes through the translation layer. The first situation is also mislabelled: a FIFO or device that we decline to open has not "changed type", it is simply unsupported.

I'll include the i18n header and look each message up with i18n::t under a key. The constant can't stay a constexpr const char* once the text comes from a runtime lookup. I'll turn it into a small function, type_changed(), which keeps the two real race paths sharing one key, files-error-type-changed. The special-file refusal gets its own key, files-error-special-file. The copy_tree messages become files-error-no-parent and files-source-no-name. Calling i18n::t directly at each site would also work. I prefer the helper because two call sites share the same meaning, and the function name documents that meaning the way the old constant did. The lookup runs on every call rather than once, which is fine on these error-only paths.

The errno-based paths go through failure(errno), and the EINVAL case for a bad target stays as it is. Those messages probably come from system error text and aren't mine to translate here. One detail is that std::unexpected now takes a std::string temporary instead of a const char*. That still matches the std::expected<void, std::string> error type.

Every key I reference has to exist in the translation catalogues, and I need to check that files-error-no-parent and files-source-no-name match whatever naming the catalogue actually uses. The second key breaks the files-error- prefix pattern and should be confirmed. Tests should check that copying a FIFO returns the special-file message and does not block. They should also check that the no-parent and no-name cases return the translated text, not the old English literals.